Several export tests each build the same 3000 minute-apart temperature readings with an identical hand-written loop. The copies can drift apart and clutter the tests. The tests should seed that data through one shared step while keeping exactly the same data.

Today the test for a failed or cancelled export, and the quit-during-job export test, each fill a list with 3000 readings and pass it to addReadings in one call. Every reading is for the store's first zone, with temp 70, and the times start at 2020-01-01 00:00 UTC and step by 60 seconds. The data is only there to make the export big enough to be interrupted. It says nothing about what either test checks, yet it takes six lines in each test.

I'll move this into a test-support helper, addMinuteReadings, that takes the store and a count. Both tests then call it with 3000. The helper must keep the zone, start time, step, metric and value, and still insert the readings as one batch, so neither test changes what it does. The call passes *store, so the helper takes the store by reference. I still need to check that both test files include the shared support header. No new test is needed: the existing export tests must behave as before.